Once a panel's access code has been accepted in a session, loading a site file with a different code quietly makes that code the one sent to the panel. This overwrites the panel's own code without the operator's knowledge. The panel's code should change only when an operator who has the write-to-panel right deliberately enters a different code and confirms it. Otherwise an entry should only unlock.

Right now refreshRights normalises the site code and copies it into panelCode when the panel has no code. If the two match, it marks siteCodeAccepted. When they differ after acceptance, it assigns siteCode to panelCode, so the panel takes the site code on the next send. Any code that reaches siteCode during a session then ends up as the panel's code, with no rights check and no question asked. I'm removing that branch, so an accepted panel code stays put when the site code changes under it. The test table row for that case has to expect the panel's own code, not code1234.

Changes still need a path, and it should be a separate, explicit decision instead of a side effect of refreshing. So I'm adding panelCodeChange. It answers None when there is no session, when the code is not yet accepted, or when the entered code equals panelCode. Otherwise it answers NeedsConfirmation if the operator has DownloadFromPanel and NotAllowed if not. A null operator counts as having no rights. An empty code also counts as a change, since it removes the code. Tests should cover each of these cases. The dialog wiring that acts on the answer probably still needs a look.